Parallel sub-tree walking builds a fresh TreeWalk for every handed-over sub-tree. Each one therefore starts with empty caches and buffers, so a split walk with many small sub-trees repeats setup work. One walk per worker thread should serve all of that thread's sub-trees. Each sub-tree must still report to its own sink.

Today walkSubtrees has each worker loop over indices taken from the shared atomic counter. For every index it constructs a TreeWalk bound to sinkOf(i), then calls scanSubtree on it. The sink is held as a reference member, sink_, which is fixed at construction. So the only way to direct output to a different sink is a new TreeWalk, and that throws away the walk's stamp cache and buffers each time. To keep one walk per thread, the sink has to be changeable. I'm turning sink_ into a pointer, set from the constructor argument, and adding a scanSubtree overload that takes a WalkSink&, repoints sink_ and then delegates to the existing scanSubtree. Every sink_ use in walkTree, listFolder, enterSubfolder and scanFiles then switches to pointer access.

The worker takes its first index before building the walk, and returns early if none is left, so it never builds a walk only to discard it. It constructs the walk with sinkOf(i) and still passes sinkOf(i) on every call, including the first. The sink stays set after the call, so anything the walk emits later goes to the last sub-tree's sink, which is why the header comment says the walk keeps it. Counters like collected_ now accumulate across sub-trees. Capacity is kUnlimited here, so that is probably harmless, but it still needs a look. A test should check that every sub-tree's folders and files reach its own sink when a thread handles several of them.